Opening the reports dialog reads the practice report more than once. When the results database is unavailable, the user gets the "Reading results failed" message more than once before the dialog even appears. The dialog should read the practice timeline only once on opening, and warn only once when that read fails, while still showing the empty table and the "could not be read" note.

In the ReportsDialog constructor, the dates are set first: the end date is set to today, then the start date to its default. Only after that, and after the patient combo box is filled, does the constructor call setCurrentIndex(0) on the tab widget. Because the date signals are connected earlier in the constructor, setting the dates already triggers a report read. Choosing the tab afterwards probably triggers another read. Each failed read raises a message box, so the user sees the failure twice. I will move the tab selection ahead of the date setup, so the date changes alone load the practice report. OperatorReportForm::reloadReport can now run before any range exists, so it should return early unless both startDate and endDate are valid. Otherwise it would query with invalid dates.

The test should use ModalBoxAnswerer and ConnectionSwap(nullptr). It should check that the practice tab is selected, that the table has zero rows, and that the details text says "could not be read". Its main assertion is that exactly one box, titled "Reading results failed", is seen.